The HTTP client's handling of response headers has no upper limit. A server can send tens of thousands of tiny header lines, and the client holds all of them. Reading them back afterwards also gets slower with each line. I want each response to be allowed up to 1,000 header lines. Repeats, folded lines and trailers count toward that limit. Past it, the transfer fails with a clear message. Only the last response's headers should be kept, never those of a redirect, a 1xx interim answer or trailers.

Request header names that are not HTTP tokens should be refused without connecting. Today only the higher request layer refuses them.

A fault in the client's worker should fail the transfers in flight. It should be reported once, should not make the worker spin, and should leave the client usable afterwards.

Right now `responseHeaders` runs after the transfer. It walks `curl_easy_nextheader` with `CURLH_HEADER` and request index -1, so only the last response's headers are kept, and it joins repeats with ", ". Nothing limits how many lines a response may carry. Each step of that walk also searches all the stored headers, so a flood of tiny lines is expensive in memory and time. Separately, the client checks request methods and header names and values for CR, LF and NUL. The token check on header names exists only in the requests layer's `headerFieldError`, in its own local `tokenCharacter`.

I will collect the headers in a header callback, in a single pass, as libcurl delivers each line. A status line after a blank line starts a fresh set: the fields and the count are cleared, which drops redirect and 1xx headers. Any other line after a blank line is treated as a trailer. Trailers are counted but not kept.

The count goes up before anything is stored, so many repeats of one name are limited too. Past `maximumHeaderLines` (default 1000, in `Configuration`), the callback returns 0 and marks a new `Abort::headerLines`. The outcome then reads "the response has more than 1000 header lines" instead of libcurl's own wording.

Values are trimmed of spaces and tabs, and they end at a bare CR or a NUL. A folded line continues the previous value after one space, which is why the callback tracks `lastField`. A repeated name keeps its spelling from first use. I am not keeping the after-the-fact walk with a count added, because its per-step cost is the problem itself.

For names, I am moving the RFC 9110 token test into a shared `Foundation::isHeaderToken`. Both `headerFieldError` and the client's `send` will use it, and the client will fail with "a request header name is not an HTTP token" before opening a socket. The edge cases to test are an empty name, a space, a trailing colon, a name that carries ": value" inside it, and non-ASCII UTF-8 bytes. A name made of every token character must still go through and reach the server unchanged.

For worker faults, I am adding a test-only `workerRoundHookForTesting` that runs at the start of each round and can throw. On a throw, every transfer in flight, and any transfer handed over while rounds keep failing, should end with a `TransportError` whose text is "the HTTP client failed: " followed by the cause. Standard error should show that text once for as long as the fault repeats. The worker has to wait between rounds rather than loop hot, and the test allows at most two extra broken rounds in 300 ms of idle time. The slow stream's connection should be dropped, and once the hook stops throwing, a new request should succeed.

The test for the header limit needs a server that sends raw bytes. It also needs to answer a redirect and then the next request, so `RawReplyServer` probably has to move into the shared test support and take one reply per connection. It also has to come out of the logger tests.

The cases are chosen to sit exactly on the boundary. First, a redirect, a 100 Continue and a final response, each with exactly 1,000 lines, which must succeed. Then one line too many, an extra line that brings it one over, and 58,000 lines, all of which must fail. Finally, a chunked body whose trailers must not appear in the fields. The successful case also checks the ", "-joined filler, the folded value, the empty value, and that the reported URL is the final address.